The two 1 GiB benchmarks, extracting the raw PCM essence and the plain cp baseline, each carry their own copy of the same timing loop, and they have drifted apart. The cp baseline never checks what it wrote, so a short or empty copy would still be timed and reported. I want both benchmarks to follow one procedure: a fresh start each iteration, the run's wall time and peak memory recorded, the output checked outside the timed part, and a failure reported. That way the baseline holds to the same standard as the extraction it is compared against.

Today BM_ExtractRawPcm1GiB loops over the state, clears the Imported directory, runs run_extraction, and skips with an error if the run fails. It then passes the run to report, which sets the iteration time and raises the peak. Finally it pauses timing to check with holds_the_essence that Long Take.wav is the header plus the essence. BM_Cp1GiB repeats the clearing, running and reporting, but it checks nothing after the copy. It then sets bytes processed and the peak_rss_MiB counter itself. The extraction benchmark probably does the same after its loop, followed by the check that skips when peak reaches kPeakLimit. The two bodies are nearly the same, and the real differences are the missing output check and the missing kPeakLimit skip. I think that gap exists because the shared part was never pulled out.

I will write one function template, measure, that takes three callables: prepare, start and check. It owns the loop, the SkipWithError on a failed run, SetIterationTime, the peak tracking, and the paused check. The tail after the loop is also shared: bytes processed, the counter, and the kPeakLimit skip. Once measure sets the iteration time and peak directly, report has no use left and goes away. I prefer callables over a flag or a path argument because the two benchmarks differ in what they clear (remove_all on a directory versus remove on a single file), in which process they launch, and in how they check the result. Lambdas keep each benchmark to a few lines. The output path can now be computed once, outside the loop, because it never changes between iterations.

For cp, the check is that fs::file_size of the copy equals kEssenceSize. Cp then also falls under the peak limit check, which it did not before. Its failure text becomes the shared "the run failed", and a bad output reports the same message as the extraction does. fs::file_size throws if the copy is missing, but that should only happen when the run itself fails, and that case is skipped before the check runs.

The benchmarks themselves are the test here. Both should still report throughput and peak_rss_MiB as before. A truncated copy should now make BM_Cp1GiB skip with an error instead of reporting a time.